When the vault is sealed and the keychain's remembered master passphrase is wrong, it is tried once and then ignored until the next unlock request. A corrected keychain value therefore does not open the vault until the user submits an unlock.

While the vault stays sealed, each state document should read the remembered passphrase again. The slow derivation should run only when that value differs from the one last tried. Tests must be able to count exactly how often the master-passphrase item is read.

The test helper keychainRuns counts every occurrence of the quoted command name in the whole keychain run log. A count of find-generic-password therefore includes lookups for any account, not only the master passphrase. The old test avoided this by taking a "before" baseline and checking relative increments. The new behaviour reads the item on every sealed state document. The test I want pins absolute counts of master-passphrase reads (3, then 5, then 7) and checks that no read happens once the vault is open. Other reads, such as those for saved passwords, would blur those numbers.

I'll add an overload that also takes an account. It walks the log line by line and counts lines that name both the quoted command and the quoted account. Matching the quoted forms keeps a short account name from matching inside another argument. This assumes each keychain run is logged on its own line, which I should confirm in KeychainRuns. The existing two-argument overload stays as it is for current callers. I also need to include <sstream>.